There is no way today to check how many calls an engine step makes on the file layer. Moving through a shared table with its index open should touch the file only for the index semaphore's read count, which is raised and lowered. It should not ask for the record count once the table has rows. Nothing guards that, so extra size queries, reads or locks can creep back into a step unnoticed. Tests need a cheap, optional way to count the reads, writes, size queries and lock calls that reach the system during a stretch of code, turned off when not in use.

Every call that reaches the system goes through a small set of methods on File. ReadAt loops over pread, WriteAt loops over writes, Size calls fstat, and Lock, Unlock and TestLock go through OfdLock or a struct flock. Reads through a mapping never pass through these methods. The layer already has a process-wide hook for tests, g_injector, set by SetFaultInjector. A counter fits the same pattern: a global pointer that tests set and clear, with counting skipped entirely while it is null. When it is unset the cost is one null check.

I'll add a CallCounts struct with four long fields (reads, writes, sizes, locks) and a SetCallCounts setter, where nullptr stops counting. Both go in the header next to the fault injector declarations. I could write four separate increment helpers, but I prefer one Count helper that takes a pointer to a member of CallCounts. Each call site then names its category in a single line. All three lock calls share the locks bucket, because the tests care about the total lock traffic of a step, not which variant made it.

Where the increment goes matters, because the count should mean "reached the system". In ReadAt and Size it goes after the invalid-handle return. In WriteAt it goes after both the fault-injector check and the read-only/not-writable check, so writes that are failed by injection or refused for access are not counted. In Lock, Unlock and TestLock it goes after the len == 0 early return, since a zero-length request never calls the system. Sync stays uncounted because the struct has no field for it. A single ReadAt or WriteAt counts once, even when its loop makes several pread or write calls. That matches counting the layer's calls, not raw syscalls. The counters are plain longs with no synchronisation, so they are probably only meaningful in single-threaded test code. The comment in the header should say which methods feed which field.

The tests should fix exact numbers per step. A shared table stepped by a second cursor, and a table stepped by a station in tag order (both ways), in natural order with the index open, and under a file lock, should each give zero size queries. Each step should also give two reads, two writes and six lock calls. The test should also check that a cursor which first saw the table empty still finds rows added by another cursor afterwards. That way, dropping the size query does not hide new records.